Scanning a line to bound its corners, and finding line feeds, goes through 64-byte blocks using only the 16-byte SSE2 operations that every x86-64 processor has. That holds even on machines that support AVX2, so the work costs more there than it needs to. On processors with AVX2, the program should use 32-byte operations, chosen when it runs, because builds must still run on baseline x86-64. Every result must match exactly, and tests need a way to force the narrower path so both can be checked against each other.

Today `cornerBound` first skips leading blanks. It starts its count at 0 or 1 depending on whether the first non-blank byte begins a number. It then walks the line in 64-byte blocks. For each block it builds four bit masks (blank, digit, sign, slash), using SSE2 or, without it, a per-byte loop. From those masks it counts numbers that follow a blank, signs that follow a digit, and numbers that follow a single slash, and it notes whether any double slash appears. Three "before" masks carry the previous block's bits across the boundary, and `blankBefore` starts with bit 63 set, so byte 0 counts as following a blank. At the end it adds the single-slash count if there was a double slash and clamps the result to at least 3. `LineSource::lineFeeds` works the same way, building a 64-bit mask of line feeds from 16-byte SSE2 compares.

The build targets plain x86-64, so I can't compile this header with AVX2 enabled. The AVX2 code has to sit in functions marked `target("avx2")`, and the choice between paths has to happen at run time. I'll put those functions in glm_scan.cpp and add a global flag set during static initialisation from `__builtin_cpu_supports("avx2")`. I'll call `__builtin_cpu_init` first, since this initialiser may run before the library's own. Tests can clear the flag to force the SSE2 path.

I don't want two copies of the mask arithmetic, so I'll pull the per-block logic into a small struct. It will hold the counts and carry masks, take a `block` call for each block's four masks plus the valid-bytes mask, and provide a `finish` step. Both loops then only build masks and share the counting. I'll mark `block` always_inline so it folds into the AVX2-targeted caller. The leading-blank check moves into `finish`. Since it only ever adds 0 or 1, computing it at the end gives the same bound. The valid-mask expression becomes a static helper that both loops call.

The AVX2 loop loads two 32-byte halves per 64-byte block and joins the two movemasks into one 64-bit mask. For blanks it tests `' '`, plus `x - '\t'` unsigned ≤ 4 through a min/compare. For digits it tests `x - '0'` unsigned ≤ 9 through a max/compare. These must match what the SSE2 and scalar paths count as blank and digit, which I still need to check against `isBlank`. Bytes at or above 0x80 have to fall outside both classes, and the unsigned compares should ensure that. The final block reads up to 64 bytes from `p + at` even when fewer remain and relies on `valid` to mask the excess. That is only correct if the SSE2 path already reads the same span, which I should confirm before relying on it.

The header needs to declare the extern flag and the wide line-feed function, and `lineFeeds` needs to dispatch on the flag before its SSE2 code. On non-x86-64 builds the flag is simply false, and stub functions returning 0 keep the references linked without ever being called.

Tests should compute the corner bound and the line-feed mask with the flag on and off and demand equal results. Inputs should cover lengths just under, at and over 32, 64 and 128 bytes, and patterns that straddle the 32-byte half and the 64-byte block: a slash at byte 31 then a digit, a digit then a sign across the seam, and a double slash split across blocks. They should also include tabs, carriage returns, form feeds and high bytes. The wide runs should be skipped on machines without AVX2.